Opening and saving big files is about to run as long work: it shows a progress dialog the user can cancel and a busy cursor, and before loading, Open compares what the file needs against the memory the system reports. The scripted platform that the tests run against cannot take part in any of this yet. Tests need to be able to cancel at a chosen point in the work, say how much memory is free or that the system does not say, and then check which long work ran and that the busy cursor was switched off again.

The scripted platform already stands in for several services (ClockService, RandomSource, FontListService, TimerService) and records what the code under test showed: messages, notices, beeps, elapsed simulated time. Platform is gaining longTasks() and memory() accessors, which the Qt platform answers with a separate QtLongTasks member and with itself. The scripted platform has to implement both as well, or it stops compiling. I will have it derive from LongTaskService and SystemMemoryService and return itself from both accessors. setOwner does nothing here, and running() always answers false.

run() does the work at once, on the caller's stack. A dialog or a timer would not work in a test, and an immediate run keeps the tests deterministic. It records the label in longTaskLabels and hands the work a task whose progress() counts its calls in progressReports, but only when cancelAtProgress is set. The call with that number, counting from 1, and every call after it answer that the user cancelled. That mirrors a real dialog, which stays cancelled once it has been cancelled. The work runs inside a BusyScope. setBusy keeps busyDepth, which should come back to 0, and busyShown, so a test can see that the cursor was shown and then cleared. availableMemory() returns memoryAvailable, and an empty value means the system does not say.

The tests built on this should pin down several outcomes. A cancelled Open leaves the document as it was and shows no message. A cancelled Save returns false and keeps the document marked as changed. When too little memory is reported, Open fails with the not-enough-memory reason. After each operation busyDepth is back to 0, and longTaskLabels holds one label for each Open or Save. Whether TextFile's own tests also need a way to set the chunk size so that progress is reported more than once still needs a look.